Opening a text file quietly drops control bytes such as NUL, form feed and escape, and the user never learns it. A binary or NUL-padded file can open as an empty document with no word of explanation. Very large single-line files can also need gigabytes of memory while they load, and running out of memory is not handled cleanly. I want the user told how many control characters were left out, and told in the status bar rather than a dialog. The size limit should match what the layout really fits in memory. If reading fails or memory runs out, the file should be refused with a message and the document left as it was. Text should also be readable from standard input.

Today `TextBuilder::put` returns early for any byte below 32 other than tab, and nothing counts those bytes. `OpenTXTFile` reports only the character set it read the file in, through a `TextCode*`. The size cap `kMaxTextFileBytes` is 32 MB and private to the implementation, with a comment saying it is about ten thousand pages. Each line is built by appending one cell at a time. That growth pattern can briefly hold about twice a line's cells, which for one huge paragraph is a lot of memory.

I'll replace the out-parameter with a small report struct that carries the code read, the replaced count and the dropped count. Callers then get everything from one result, and the single extra pointer parameter stays source-compatible for anyone passing nothing. `put` counts what it drops, and `buildDocument` returns that count. Before a line is filled, the builder reserves room for the bytes that will actually stay, which are those of 32 or above plus tabs. I'm moving the cap into the header and lowering it to 16 MB, sized by what the layout holds in about 2 GB. The header comment points to storage/text_format.cpp for how that was measured, and tests can use the constant instead of hard-coding 32 MB. Memory exhaustion during reading or layout should be caught (hence `<new>`) and turned into a refusal that leaves the document untouched. A memory entry point is added for standard input; that document gets no file name.

On the edge cases, line ends (CR, LF, CR LF) are consumed by the splitter and never reach `put`, so they must not be counted. A file made only of NULs should open as an empty document and report the full count. A clean file should leave status panel 3 empty. One dropped byte wants the singular wording, so `DroppedControlsText` handles number agreement.

Tests should check the dropped count and the exact status-bar text for several bytes, for 1 MiB of NULs, and for exactly one byte. They should also check that no message box appears, and that the truncate-based oversized file uses the shared constant. The existing test helper switches to the report struct. Open and create failure messages now carry a cause sentence, so those expectations change too.